Every place that starts the program builds the same pair of windows and writes its own event handler. This happens in the desktop entry, the Qt benchmark, the headless test harness and the Qt GUI test window. Each handler special-cases MainWindow's Created event before handing events to RouteEvent, and the copies have already drifted in how they compare the control and how startup is triggered. Window assembly, startup-event handling and startup should be defined once, so the test harnesses run startup the way the shipped program does.

In this Qt test window the constructor builds the window system from BuildMainWindowLayout(vendor) and BuildInfoWindowLayout() by hand. It then installs a lambda that routes every event to RouteEvent except MainWindow's Created, which it holds back so a test can fire it later. RunStartUp fires that event by calling RouteEvent directly. The headless harness has the same lambda, but it compares control.window instead of a WindowRef and wraps its startup call in RunOnWindowThread. The desktop entry and the bench instead do setup work on Created and then let it through. Four near-copies of one rule invite drift.

My plan is a shared program-assembly unit, placed alongside the routing code that is moving to logic/. It will provide ProgramWindows(vendor) for the window pair, and ProgramEventHandler(program, hook), where the hook sees each event and returns whether to route it. It will also provide IsStartUpEvent, HoldStartUpBack (which declines the startup event) and StartProgram. A single hook covers both the "hold back" harnesses and the "do setup, then route" callers, so no per-caller lambda remains. Here Events::RecordedOnly must still give an empty route, so I only build the handler when events are Routed. The log wraps it as before. Once StartProgram exists, the harness's RunOnWindowThread wrapper goes away, so StartProgram itself probably needs to make sure startup runs on the window thread. The includes also move from app/ to logic/ and model/. Tests should check that opening MainWindow does not run startup while the hold-back hook is installed, that RunStartUp does run it, and that RecordedOnly still only records events.